Scheduled projector commands are not recorded in the audit trail the way other actions are. When a schedule fires, the audit log should show that the command came from that schedule, with the schedule's name and action. This should hold even when the projector's line is down and nothing is sent. Without it, nobody can later tell which automated rule tried to act on a projector, or why it failed.

In Scheduler::run, each planned command goes to the projector through submit with the requester and a "schedule <name>" peer label. If the projector is missing or its line is not open, the code builds a LineFailed result from lineError() and calls done, and nothing is written to the audit trail. Even sent commands carry no context saying they came from a schedule, so the record cannot show which automation acted. The group action path in HttpApi is getting the same treatment. It passes an AuditTag (door, peer, who, action) to submit and calls member->auditUnsent on a dead line. I'll follow that pattern here so the two doors stay consistent.

I'll add a small scheduleTag helper. It fills the tag with door "schedule", and the schedule's name serves as both peer and who, since a schedule acts in its own name. The action field gets config.action. On the line-down branch I only call auditUnsent when projector is non-null, because a missing projector has no one to write the entry. I log the command code with outcome "error" and the line error kind from lineErrorKindName. A test should check that a schedule firing against a closed line leaves an "error" audit entry with the "schedule" tag, and that a live submit carries the same tag.